The IDE task-file layout and status bits are written out as bare numbers in several places. The simulated IDE channel uses them, the live host's port routing uses them, the device identify code uses them, and the BIOS/IDE capture code uses them too. Each place spells the port offsets (0, 6, 7), the 8-port window, the 0xA0/0xB0 drive selects and the busy/ready/DRQ/error bits its own way, and some copies are class-level constants. The copies can drift apart, and the code is hard to check against the ATA register map. I want one shared definition of these PC hardware addresses and bits that all of these places use. Behaviour must stay exactly the same.

Right now IdeChannel in the simulator decodes any port in the range from base_ up to, but not including, base_ + 8. In its read and write switches it treats offset 0 as data, 6 as drive select and 7 as status/command. A drive-select read returns 0xA0 OR'd with the selected slot shifted left by four. The status bits come from static constants on the class itself: kBusy, kReady, kSeekComplete, kDataRequest and kError. LiveHost reads kPrimaryBase and kSecondaryBase through sim::IdeChannel. The devices identify code and the capture code each define their own copies, or write raw values like 0x50 and 0x09 straight into the masks.

The problem is duplication, not wrong behaviour. I am moving these values into a shared hardware header, and the simulator channel drops its class constants. That means every user has to switch over at once. LiveHost's taskFile check has to use the primary and secondary IDE base constants from the header. Its PCI address and data ports and the config-enable bit move there as well, and so do the BIOS segment and identification offset used by the capture code. I could have kept the constants on IdeChannel and had the other code refer to them, but that would make production device code depend on a simulator class. A neutral header is the better home.

In this file the mapping has to stay one-to-one. The window size is 8. Data is offset 0 and drive select is offset 6. The status register (which is also where commands are written) is offset 7. Drive select reads back as the master value 0xA0 with the slot bit at position 4. Busy is still returned alone while the busy-read count lasts. DRDY still appears only after drdyDelay more reads, and DRQ is still set while nextWord is below 256. Naming the status/command offset after "status" for the write path needs a look, because that name reads oddly there, but the value is unchanged.

Tests should pin this behaviour down. decodes() should accept base+7 and reject base+8. Drive-select readback should give 0xA0 and 0xB0. The busy, then seek-complete, then ready sequence should come out in that order. Identify against the simulator should still succeed on both channels.